Two test programs each carry their own copy of the loop that points HOME and the XDG config, data and runtime folders at owner-only temporary folders before QApplication starts. I want one shared way to do this, so the isolation stays identical everywhere and new test programs can reuse it.

Right now the IPC transport test's main and the apps test's main each create a QTemporaryDir and loop over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one they create a lowercase subfolder, restrict it to owner read, write and execute, and qputenv the variable to it. The two copies can drift apart. I am moving this into ipc_test_support as a small RAII class. It holds the QTemporaryDir as a member, so the folders last as long as the object, and it exposes isValid() so callers keep their early "return 1".

The constructor returns early if the directory is invalid, so no variable is changed in that case. I prefer an object to a free function because the temporary directory has to outlive QApplication and the processes it starts. A function returning only paths would delete the directory too early.

Both mains switch to a const instance. The apps test drops its QDir, QFile and QTemporaryDir includes and includes ipc_test_support.h instead. That header now needs QTemporaryDir, and the .cpp needs QDir.

Both suites should still run with the environment redirected. A test could check that each variable names an existing owner-only folder under the temporary directory.